When a second copy of the window program starts while another is running, it always ends the same quiet way. A script that asked it for a batch download cannot tell that nothing was done, and may read the result as a finished run. A second copy with a batch command should end with the console's status instead. A file passed on its own, as "Open with" in a file manager does, should open in the window. Console-only switches such as -INFO, -EXPORTCE=, -TOFILE, -VARIANT= or --quiet are dropped silently today. The log should name them as belonging to tarnwick-cli.

Today InitInstance returns Start::OtherCopy as soon as AcquireInstance reports HeldByOther, before any argument is looked at. A blocked batch call therefore looks exactly like a blocked plain start. Later, in the interactive branch, the code returns Start::Interactive without doing anything with a lone file name. Arguments that only the console tool understands disappear without a trace, so a user who typed -INFO into the window program sees nothing and does not know why.

In the lock branch I parse into a local CWindowCommandLineInfo with ParseCommandLine and keep nothing from it. If it names a command (info.command != -1) and a file, I return the new Start::OtherCopyBatch, which the caller is expected to map to the console's status 3. Otherwise I still return OtherCopy. The second copy must stay silent and windowless. It must also not touch the settings, so I use only the parse result and do not write anything from it; the test checks that DEVICE stays -1. The parser probably needs to report three more things: whether a command keyword appeared at all, the stray file argument, and the console-only arguments. That part of the parser still needs a look.

A file is opened only when there is no command and no command keyword was seen. The test's "file before the command" row, {img, "-DOWNLOAD"}, must stay interactive with no document open. In the interactive branch I open the file first and write the hint afterwards, so the hint is the last log line. In the batch branch I log it before RouteCommand. LogConsoleOnly joins all the console-only arguments with ", " into a single line using text 11255. Several switches therefore give one line, not one line per switch.

The tests should pin down several things. A lone image opens and produces no hint. For -INFO, the -EXPORTCE= value and the -TOFILE/-VARIANT/--quiet mix, the file opens and the log ends with exactly one tarnwick-cli line. With the lock held, a command plus a file yields OtherCopyBatch. The lock loop also runs -COM2 alone, a file alone, -DOWNLOAD alone and the file-before-command order; I would expect these to give plain OtherCopy, and the test should state which start each one returns.